The `l` command never shows the archive's own comment. Per-entry comments do appear, but they are printed raw. Comment text comes from whoever made the archive, so it can contain escape sequences or other control characters that then act on the user's terminal.

After the summary line, the listing should show the archive comment under a "Comment:" heading. Both archive and entry comments should be made printable: keep line breaks and tabs, show any other control character as '?', and drop trailing blank lines.

Today RunList builds each entry line and, when `item.comment` is non-empty, appends "Comment: " plus the raw text. It then writes the files/folders/encrypted summary and returns. Nothing reads the archive-level comment, even though the decoder has one. It is now called `ArchiveComment()` and is reachable as `session.context.Decoder()->ArchiveComment()`. Neither kind of comment is filtered, so ESC and similar bytes reach the console unchanged.

I'll add one helper in the anonymous namespace and use it in both places. It turns "\r\n" into "\n" and a lone '\r' into '\n'. Anything below 0x20 other than '\n' and '\t' becomes '?', and so does anything in the C1 range 0x7F–0x9F. It then trims trailing newlines, spaces and tabs, which gets rid of the usual trailing "\n" that RAR comments carry. Filtering in the CLI rather than in each decoder keeps the archive data intact for other callers; only the terminal path needs the restriction. For the archive comment I print "\nComment:\n", the cleaned text and a final newline, and only when the cleaned result is non-empty. That way a comment made only of whitespace prints nothing. The entry-comment line gets wrapped to stay within the line length.

Tests should check that listing a commented RAR ends with " folders\n\nComment:\nThe comment of the archive.\n". They should also check that a comment containing an escape byte, written through the EGG writer, comes out with '?' in its place. The decoder tests that still call `Comment()` need to move to `ArchiveComment()`.